The audio logger never touches the station database. At startup it only checks whether any station in the settings is marked active. It never loads stations from the database, so each panel keeps its default caption and picture instead of the station's name and logo. Recording starts and durations are never written to the recording log either, and disconnecting on shutdown does nothing. Wire the logger to the database so that stations, panel identity and the recording log all work. A database failure must never stop an unattended logger from recording or rotating files.

Right now `SetUpStations` is a single `std::any_of` over `FSettings.Stations` that returns true if any station is `Active`. Nothing loads that list from the database, nothing paints a panel with its station's name or logo, and `LogRecordStart`, `LogRecordDuration` and `DisconnectDatabase` are empty bodies. The form declares hooks for the database work, but no database object sits behind them. So I need a `TAppDB` and a `StationRecords` owned by the form. Both get created in the constructor once `FAppConfig` exists, because the database has to read its connection details from `FAppConfig->ConfigFile()`.

`StationRecords` fills `FSettings`, so it takes the `TAppDB` and the settings by reference. Its `LoadStations` reports whether any station is active. `SetUpStations` then only has to return that value and walk loggers 1 through `LoggerCount`, calling a new `ShowStationIdentity` for each active station. That function sets the group box title to `StationName`. It loads the logo from `AssetsDir()` plus `StationRecords::LogoFile(TypeId)` and only replaces the pixmap when the file actually loaded, so a missing asset keeps the old image instead of blanking it. I make `ShowStationIdentity` public because other code, probably the preferences dialog after editing a station, will want to refresh a panel.

Error handling is the delicate part. The logger runs unattended, so a modal `exec()` for a connection error would stall file rotation until someone clicks. Instead the database gets an error handler that opens a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose`. The box's `finished` signal is connected to `TAppDB::errorBoxClosed`. My reading is that `TAppDB` uses this to avoid raising another box while one is still showing, so repeated failures don't stack dialogs. That depends on what `errorBoxClosed` actually does, which still needs a look. Log lines from both objects are routed to `AddLogLine`, so database activity shows up in the activity log.

The recording-log writes come from the recording sequence. If a `DatabaseError` escaped from `LogRecordStart`, it would unwind through the engine's start or rotation path. I wrap both calls in a small `logToDatabase` helper that catches `DatabaseError` and writes "MySQL ERROR! kode : %1, %2" with the code and message to the activity log. That keeps the failure visible without breaking off recording. One helper is better than two separate try blocks, and it leaves room for later writes. Each call takes the session from `FEngine->session(n)` and passes `Start_At`, `FilenameDB`, `EncoderName` or `Duration` as needed. The lambda captures by reference, which is fine because it runs synchronously.

`DisconnectDatabase` now calls `FAppDB->Disconnect()`. I add `appDB()` and `stationRecords()` accessors to the header, alongside the forward declarations and the `<functional>` include. Member order matters too. `FAppDB` is declared before `FStations`, so the station records are destroyed first and never outlive the database they reference. Both come after `FSettings`, and `FStations` holds a reference to it, so destruction order is fine there as well.

Tests should check a few things. `SetUpStations` returns false when no station is active and touches no panel in that case. An active station's panel gets its `StationName` as the title. A missing logo file leaves the existing image unchanged. A `DatabaseError` thrown during `LogRecordStart` produces the "MySQL ERROR! kode" log line and does not propagate. A second error raised while a box is still open does not open another one.